The new-issue alert mail has two problems. If a reader's stored name contains line breaks or runs of spaces, the "เรียน …" greeting in both the plain-text and HTML parts reproduces them. The name then spills onto extra lines that look like separate content. Also, the sender shown in readers' mail programs should read just "ฝ่ายวารสาร", not "ฝ่ายวารสาร ห้องสมุด". Readers should get a clean one-line greeting and a consistent sender name.

In composeAlert the greeting takes the reader's name straight from who.text(0, 1). It goes into the plain text as is, and into the HTML after html() escapes it. Escaping handles markup but not whitespace. A name like "สมชาย <b>ใจดี</b>" followed by a newline and "Bcc: evil@example.com" therefore breaks the plain-text greeting across lines, and the second line reads like something other than a name. I apply QString::simplified() to the name before using it in either part. That trims the ends and collapses every run of whitespace, newlines included, into a single space. The HTML path still escapes, now on the simplified string, so both parts show the same text. Cleaning the name at display time works for every name already stored, which editing data on entry would not. An empty or all-blank name ends up as an empty string after "เรียน". That is no worse than today.

In smtp the From header's display name is built with encodedWords from a fixed Thai string. I shorten that string to "ฝ่ายวารสาร" and leave the address part alone.

The test mailbox helper only decodes subject, recipient, Message-ID and the body parts, so I extend its Message struct and Python decoder to also return the From header. The alert test should then check two things. The decoded sender must be exactly "ฝ่ายวารสาร" followed by the bracketed address. The plain text must start with the greeting on one line, with the multi-line name folded to single spaces and followed directly by a newline.